The overview beneath the main window's controls shows a summary line, the trip list, the track picture and the timeline, but it gives photos no place. Users want to drop or add camera photos alongside a log, see them listed next to the trips, adjust the settings that place them on the track, and see where each photo falls marked in the track picture. Otherwise there is no way to match photos to the logged route inside the app.

Today TOverview puts the trip list, m_list, directly into the horizontal splitter as its first widget, with the track view taking the rest of the width. The header declares the summary, splitter, list, model, track and timeline as parts but nothing for photos, and the class comment describes just the summary, list, picture and timeline. Photos are a separate panel with its own model, settings and write button. It needs a spot in the overview and a path from its placed photos to the track picture.

I'll put the trip list and the photo panel on two tabs of a QTabWidget, m_tabs, and make that the splitter's first widget instead of the list. The tabs use document mode so they have no frame. This keeps the picture's share of the width and avoids another splitter pane. I'm adding CreatePhotos next to CreateList, plus members for the tab widget and the PhotoPanel. I'm also adding a Photos() accessor, because the main window needs to reach the panel: it probably handles the new photo button and dropped photo files. The class comment should mention the tabs and the photo marks. Forward declarations of PhotoPanel and QTabWidget keep the header light.

There are some edge cases. The photo tab's title carries a count, so it has to be refreshed when photos are added, and the view should switch to that tab. Focus is another: the tab widget itself should not take focus, and only its tab bar should be reachable by Tab. ShowLog must also pass the path to the panel so the marks follow a newly loaded log. A test should check three things: that the splitter's first widget is the tab widget holding the list, that adding photos updates the tab text and selects the tab, and that a MarksChanged signal reaches the track view.